On the A4 operator cash report, the period total on the last page stands alone, with no "合计金额" label before it on its line. Cell text also sits against its frame, so an amount and the operator in the next column can nearly touch. The printed report should name its total and keep every cell's text 1.5 mm inside its frame, so the columns read clearly.

Today the A4 test checks each page for the report title. On the last page it checks that the period total is right-aligned under the 1095.23 amounts and sits below them. It also has a page-number check. That check takes "p of n", keeps only the part before the first space, and so looks for the bare digit p. Any amount or time on the page could match that, so the check proves nothing. I am dropping it rather than keeping a false assurance. I need to look at whether the page footer still prints in that form before deciding whether it deserves a real check.

The layout side has two changes. The totals row needs a "合计金额" label in a cell left of the total, on the same baseline. Every cell also needs a 1.5 mm inner margin on each side. That keeps the right-aligned amount and the left-aligned operator code "0004" in the next column at least 3 mm apart. The test should pin both. It should find a "合计金额" word whose top is within 1 unit of the total's top and whose right edge is before the total's left edge. It should also check every 1095.23 that shares a line with a 0004 on the same page, to the right of it. For those, the gap must be at least 2.95 (probably millimetres), which leaves room for rounding in text extraction. The existing 0.3 alignment tolerance for the total should still hold once padding is in place, since the total and the amounts share the same right cell margin.